The balance documents do not agree on whether the balance squares. The text output decides it by reading back its own printed TOTALES row. Preview and print re-add the work table with a separate query. The workbook works out its closing rows on its own. All of these add floating-point pesos in row order, so equal pairs can differ by rounding, and two documents can disagree. The closing rows and the "balance does not square" warning should be identical across every document, exact to the cent, and should come from the same sums the document prints.

Today `texto` gets a plain vector of `Renglon` from `calcularBalance` and prints it. It then takes the last row, assumes it is TOTALES, and copies `montos[0..3]` back into a `prjsumsal::Sumas` of doubles. `descuadres` compares those doubles "as written in whole units" and emits one "El balance no cuadra" line per unequal pair. `avisarTablaTrabajo` does something similar after `vistaPrevia` and `imprimir`. It runs a `select sum(debe) ...` over `ctrsumsal` and checks those sums instead, and it silently returns if the table cannot be read. So three places compute closings: the text rows, the workbook's `LibroExcel::cierre`, and the SQL sums. Each adds doubles in its own order, and the warning can contradict what was actually printed.

The root cause is that `Sumas` holds doubles and each document rebuilds the closing rows itself. I am changing `Sumas` to `int64_t` cents. Each amount is counted to the cent, a half cent away from zero, so the sums no longer depend on row order. Pairs that must be equal come out equal when the journal squares. One function builds SUMAS, RESULTADO EJERCICIO and TOTALES from those sums, and both the text path and the workbook call it. `calcularBalance` then returns the rows together with the sums it added. That means `texto` checks the sums directly instead of parsing its own output. Reading the TOTALES row back is circular and only as good as its doubles. Re-querying the work table is a second, independent addition over rows that are probably already rounded. So I am dropping both approaches rather than patching them.

Removing `avisarTablaTrabajo` means preview and print no longer warn from this place. The report model has a `nota` line under the closing rows meant for whether the balance squares. I still need to confirm that the work-table filler sets it, so the warning is not simply lost. The warning message itself becomes a single line from the shared cuadre text, no longer one line per pair. Anything that matches the old wording needs a look. `agregar` can now raise `Error(kDesbordamiento)` for a non-finite amount or a sum past 64 bits of cents. In the text path that error now escapes `calcularBalance` before anything is printed.

Tests should cover several cases. Rows whose double sums differ only by floating-point error must give no warning. A genuinely unbalanced journal must print exactly one warning on `errores` after the table, with the output error still checked first. The text TOTALES row must match the workbook's cell for cell. Half-cent amounts must round away from zero in both signs. A NaN amount must raise and leave the sums unchanged.